The test helpers for virtual-volume containers can build hand-made containers and check them independently, but they cannot produce damaged containers. Reader tests need a reproducible source of broken inputs, the same for a given seed and index, that covers both random corruption and the specific lying values a careless reader would trust.

Today the header only declares the builder, CheckContainer and DamageText. The checker already walks the whole blocks from offset 8 inline. It keeps going while "BlkS" starts a block, the length and next doubles are whole, the length is above 32, and "BlkE" ends the block. I now need that same walk to pick a block to damage, so I'm pulling it out into WholeBlocks, which returns the blocks and the end offset. CheckContainer then rebuilds its byOffset map from the returned list. I prefer this to a second copy of the loop, which would let the mutator and the checker disagree about where the blocks are.

MutateContainer seeds mt19937 from the seed and index, so each case repeats exactly. Index % 10 chooses among ten kinds: flipped bytes, a cut, and targeted values such as lengths of 0, NaN and 1e300, self-pointing or cyclic next offsets, wrapping map counts, and parent cycles. Item blocks are those with fileId >= 2 and sequence 0. If there are none, it falls back to the first block. If there are no whole blocks at all, it returns the first half of the input. Patches that would run past the end are skipped. Tests should check that the output is deterministic and that the reader rejects each kind without crashing.